The decode command can only write each signal's raw numeric value. Users also want to see the value-table text for enumerated signals (`--text`). In the wide form they want each row to carry the last known value of every signal (`--fill`), not just the signals of that row's message, so the CSV is easier to read and plot.

Today DecodeUsage describes decode as CSV with time, message, signal, value and unit, or one row per message with a column per signal under --wide. The option parser only knows the flag --wide. In the wide form a row leaves blank the columns of signals its message doesn't carry. I'm adding two flags, --text and --fill. --fill only means something together with --wide, so I reject it alone with a usage error. The usage string has to show that pairing as "[--wide [--fill]]" and explain both flags briefly.

In the long form, --text adds a trailing text column. That means the unit suffix in the layout can no longer end the row itself. So I drop the "\r\n" from After and end the row where it is written. In the wide form each chosen signal probably gets a second column for its text, which is why the column count now grows per signal instead of equalling the number of chosen signals.

Tests should pin down:
- the header for each flag combination
- that --fill without --wide fails
- that rows end correctly with and without --text